Record types such as LayerAdjustment, ShadowEffect and GlowEffect each write their own equality, hash and printed form by hand, and the project's JSON code keeps its own separate lists of member names. Every new field has to be added in several places. Missing one makes a record compare equal while it differs, hash without a member, print incompletely, or save under a different name than it loads. I want each record to declare its members once, next to its fields. Equality, hashing, printing and storage should all follow that one declaration, so they cannot drift apart.

Today this header gives records the building blocks: ValueEquals overloads for doubles, floats, optionals and shared_ptrs, ValueHash plus HashOf to fold values into a seed, and RecordPrinter for ToString. Each record then lists its members by hand in an out-of-line operator== and Hash(), and again in ToString. The JSON side has its own NumberMember tables for number-only records, and hand-written mappings for the rest. A record's member list therefore lives in at least three or four places. Nothing checks that they agree.

I want one table per record. It will be a static constexpr Members() that returns a tuple of entries, plus a static TypeName. Each entry carries the printed name, a pointer to member, an optional stored JSON name, and an optional required-message for stored members whose absence should be refused. Examples are LayerAdjustment's Levels and Curves. A tuple is the natural choice here over a runtime array, because the member types differ. With std::apply I can fold over the entries and get exact types for ValueEquals, ValueHash and RecordPrinter::Field. The old NumberMember approach, which held a double pointer or a uint32_t pointer, only worked because it was limited to two types. It doesn't generalise, so the JSON reader will walk the same table instead. A concept, HasMemberTable, gates the helpers so a record without a table fails loudly.

The helpers are ForEachMember, MembersEqual, MembersHash and PrintMembers. MembersEqual folds with && so it short-circuits in table order. MembersHash seeds with RecordKindSeed(T::TypeName) from a new RecordKind header, so two different record kinds with identical member values hash apart. Some existing hashes, for geometry values and the transform, were defined before kind seeds existed. Their values should stay as they are, so I also provide MembersHashUnseeded. PrintMembers returns the printer unfinished, because some ToStrings append computed members such as Colour, Offset or IsValid after the stored ones. Records whose equality isn't member-by-member keep their hand-written operator==.

There is an ordering snag with ValueEquals. The generic non-floating-point overload is defined below the shared_ptr and optional overloads, and the optional overload calls ValueEquals on its value. If that value is itself a record, that call relies on unqualified lookup of templates seen at the point of definition. So I forward-declare the generic template near the top. I also add a distinct overload for shared_ptr<const std::vector<T>>. Without it, the const-pointee rule would deep-compare the whole vector. Read-only lists are meant to compare by identity, and the header comment needs to say so alongside the existing pointer rules. Partial ordering should pick the vector overload as more specialised than the shared_ptr<T> one, but I'll confirm this compiles for a vector member.

Beyond this header, each record header converts its hand-written operator== and Hash into inline calls, and its .cpp loses those definitions. ToString switches to PrintMembers followed by any computed fields. The JSON mappings drop NumberMember and ReadNumbers in favour of walking Members() by stored name. The enums move to ORMOLITE_ENUM so their names come from one place too.

Tests should pin the following. Every existing record's Hash() value stays the same, or it changes on purpose and only where I've knowingly added a seed. The geometry and transform hashes are unchanged through MembersHashUnseeded. Changing any single member makes records unequal. Printed strings match the previous ToString output, including computed trailing fields. Two vector-pointer members holding equal contents in different allocations compare unequal. And a JSON round trip preserves every stored name, with a missing required member rejected using its message.